The password typed for a service account is passed around as an ordinary string: from the window into the batch run, into the logon check and into the service change. Clear copies are made at each step and are never cleared, so the secret stays in memory long after the run ends. A password containing a NUL character is also a problem, because Windows quietly cuts it at that point and sets the shorter password on every machine. The password should be held only as long as the run needs it, cleared afterwards, and a password containing a NUL should be refused up front.

Today `ChangeServicePassword` takes the password as `const std::string&` and assigns it straight into `change.password` for `ChangeServiceConfig`. The window builds `BatchInputs` with `passwdTxt->text().toStdString()`, and `Run::accountAccepted` keeps a `std::string` reference to pass to `CheckNetworkLogon`. Every hop can leave another plain copy in memory, and nothing clears any of them. The signature invites this, because any string literal or temporary converts to it without notice.

My plan is to carry the secret in a `platform::Password` object instead. The host owns a single instance for the whole run. `BatchInputs` holds a pointer to it, and that pointer is null for "start" and "stop". Code that needs the clear text calls `reveal()` and gets a short-lived `Clear` object. In `ChangeServicePassword`, the `std::optional<std::string>` that holds the clear text inside `ServiceConfigChange` is wiped by a small scope guard once the call returns. I could have kept the string parameter and wiped it at the call sites, but then every caller would have to remember to do it. Changing the type makes the compiler point to each place the secret flows through.

Changing the signature breaks every call in this service test file, because they all pass literals such as "N3w!pass", "pw", "x" and "b". Each one now needs to build the object explicitly, as `Password("N3w!pass")`. I'll add `using platform::Password;` next to the existing `using platform::Handle;` so the calls stay short. Writing the wrap out at each call also shows the reader where a secret enters. For the tests I only need construction from a C string, so I'll keep the expected results of each test as they are.

The case I most need to keep is blanks. `changePasswordTrimsAccountKeepsPassword` passes " N3w!pass  " and expects the service account name to be trimmed but the password stored exactly as typed. Because of that, the next start fails with "::1069::", and the start only succeeds after the password is set again as "N3w!pass". Wrapping the password must keep those surrounding blanks, so the test built from `Password(" N3w!pass  ")` has to produce the same 1069 failure. The blank-machine test must still return `BlankMachineText` with no recorded calls. The directory test with `useDirectory` true must still leave "caller's text" untouched and make no service calls. The missing-service test must still produce the same sequence of calls, ending with the unlock and the close.

NUL is the other edge. A `std::string` can hold an embedded NUL, but Windows stops reading the password there. A local account such as ".\\svc_local" skips the domain check that might otherwise catch it. So `Run::execute` should reject such a password with "The password holds a NUL character, which Windows cannot take.\r\nNo machine was changed." before doing anything. That check belongs in the batch run, and its case goes in tst_BatchRun, where a row builds the password with `QChar(0)` in the middle. The empty-password message should also fire when the pointer is null. The window host has to turn the QString into UTF-8 bytes, build the object from that data and its length, and wipe the temporary `QByteArray`. The console host's constructor and `Sequence::update` should take the new type, with the latter dereferencing `in_.password`.

The tests here should pin down the behaviour that matters. The wrapped password must reach `ChangeServiceConfig` unchanged, blanks included. Failure paths must still close every handle and release the lock, and each error text must stay as it is. Whether the clear copy is actually wiped is harder to observe from these tests. That is probably worth a separate check against `platform::wipe` and the guard, rather than something this file can show.